Namespace-scope constant tables in the faceplate layout code still use lower_snake_case names such as header, layer_head, layer_body, lfo2_link and mixer_page. Other compile-time constants elsewhere are being moved to an upper-case style, and FACEPLATE_CONTROL_COUNT already follows it. Bring this file's file-local constants in line so a reader can tell constants from locals and functions at a glance. The renaming also keeps names like header from reading as ordinary variables. Nothing may change in behaviour: the built control list must keep its contents and order, and the 240-control check must still hold.

The file describes the faceplate as constexpr arrays of Row: the header strip, layer_head and layer_body for each layer page (with "#" standing in for l1 or l2), a single lfo2_link row, and mixer_page. build() walks them in a fixed order. It puts the header on page -1, the layer head and body on page 0 with "l1", the layer head again on page 1 with "l2", then lfo2_link on page 1 with an empty suffix, then the layer body with "l2", and last the mixer on page 2. It ends by checking the total against FACEPLATE_CONTROL_COUNT.

What needs fixing is only naming. These tables are constants, but their lower-case names look like locals, and header in particular is a generic word. The project's convention, as FACEPLATE_CONTROL_COUNT shows, is upper case for constants. In related code, scales becomes SCALES and menu_width becomes MENU_WIDTH, so I am doing the same here: HEADER, LAYER_HEAD, LAYER_BODY, LFO2_LINK, MIXER_PAGE.

I am leaving the Row struct, the K enum values and the functions make() and build() alone, because the convention applies to constants, not types or functions. I will not restructure build() into a table-driven loop or merge the two layer passes either. That would be tempting, but it risks changing the order of lfo2_link between the l2 head and the l2 body, and that order is what consumers index by.

These names have internal linkage inside the file, as far as I can tell, so only build() should reference them. I should still grep the project to confirm that nothing else spells header, layer_head, layer_body or mixer_page as an identifier for these tables. The string contents ("lfo2_link", "scope_#" and so on) are control IDs, not identifiers, and must stay untouched. Renaming lfo2_link the variable must not alter the "lfo2_link" string.

For tests, the existing expectation is enough. build() must still return exactly FACEPLATE_CONTROL_COUNT rows in the same order, with the same page numbers and suffixed IDs. A test that snapshots the ID sequence, or at least checks that lfo2_link sits on page 1 between the l2 head and body, would catch any accidental reordering. Compiling proves that the renames are complete.